Every scoped test fixture that switches a seam writes its own destructor to put the seam back. Each one checks whether it is nested inside another scope of its kind and re-applies that scope, or else resets the program's default. The logic is repeated across the clock, launcher, hive, mount-table and ready-probe fixtures, and the copies have already drifted in form. That makes it easy to get restoration wrong in a new fixture. The wanted outcome is that putting a seam back on scope exit happens in one place. Each fixture should only state how to apply its seam and what the default is.

Today the Scoped base only tracks nesting. Its destructor checks that the ending scope is the innermost one, calls qFatal otherwise, and pops itself. It also exposes outer() so each fixture can restore state itself. ScopedClock and ScopedMountTable call outer()->apply() or reset their sources to nullptr. ScopedReadyProbe does the same with setReadyProbe(nullptr). ScopedLauncher and ScopedHive skip apply() entirely and inline the setter with outer()->m_program or outer()->m_path, falling back to an empty QString. That is five hand-written copies of one rule, each a chance to forget the nested case.

I want the base destructor to own the rule. After popping itself, it re-applies m_outer when there is one and otherwise calls Fixture::restoreDefault(). Every fixture then needs an apply() and a static restoreDefault(). Both can stay private if the fixture befriends Scoped<Fixture>. Once that is in place, outer() has no callers and can go, which keeps new fixtures from reaching for it. I prefer a CRTP static call over virtual functions. The base is already templated on the fixture, and calling a virtual from a base destructor would dispatch to the base, not the fixture.

For the launcher and hive I pull the existing setter calls into apply() and use apply() in their constructors. ScopedLauncher's recording constructor must call apply() only after m_program may have been swapped to "no-opener", so the stored program and the live one agree. ScopedHive keeps clearOpenLog() in its constructor after apply(), because that is a one-off action rather than part of the seam state. One ordering detail: the base destructor runs after the fixture's members are destroyed. So the innermost scope's own members are gone, but m_outer is a different, still-living object, and restoreDefault() is static. The fixtures no longer have their own destructors, and the base destructor touches neither the ending fixture's apply() nor its members, so this is fine. The header comment should describe the new contract.

Tests should pin down three things. Nested scopes of each kind give back the outer value on inner exit. The outermost exit restores the default (empty program or path, null sources). Out-of-order destruction still stops the run.